The headless run reports errors and results too vaguely to act on. A run that ends in an error gives only its number, source and description. A run that does not pass just says "the line test did not pass", with no hint of why. The headless output, its JSON and the window should end on the same plain verdict. That verdict should name the first failure, and an error should carry the detail needed to fix it, such as which file or setting was involved.

Right now RunOnce catches BBError and builds the RunError itself from the error's number, source and description. RunHeadless then picks one of three fixed result sentences from report.error and report.passed. That loses everything the run knew about where it failed. The error carries no sign of which step threw it. The non-passing case ignores whatever List1 recorded. I want the run sequence to own this knowledge. It should keep its failure with a detail string attached, and build the verdict line from its own facts, so the Qt window and headless mode share one text instead of each composing its own. So RunOnce takes run.failure() in the catch and stores run.Verdict() beside Passed(). RunHeadless prints the verdict through Readable.

On stderr I keep the existing error line. When the detail is not empty I add a second "brimvale:" line for it. I switch from std::endl to "\n" with a single flush at the end. RunError gains detail and RunReport gains verdict, so ToJson has to emit both. Tests should pin the JSON shape with and without an error, including the empty verdict. They should also check that the stderr detail line appears only when detail is set.